The environment dialog's load copies the remembered altitudes and temperatures into the live parameters, so merely opening it overwrites what the session holds. It also never shows the pressures, humidities or winds actually in use, and winds typed with units such as "5 mph" come back as bare numbers. When opened, the dialog should show the session's current conditions without changing anything, and each wind exactly as the user typed it. That way reopening it is harmless and the user sees what they entered.

Right now Form_Load copies LastAltitude, LastTemperature, LastHAltitude and LastHTemperature from the remembered state into params() and fills only those four boxes. The other boxes keep whatever they held before. On Set, cmdSet_Click writes the four values back into remembered and, if InitAll is set, opens frmSetSlope itself. So the dialog both reads and mutates the remembered state, and it chains the setup sequence itself. Opening it is not a pure view.

I want the load to read from the session only. It will fill all twelve boxes: the numeric ones from params() and the four winds from the session's typed wind texts. The winds cannot be reformatted with numberText, because "5 mph" has to come back as "5 mph". On Set, I pass those four raw texts to session().environmentSet and emit accepted() instead of showing frmSetSlope. The session then owns remembering, and whoever drives the setup sequence can react to the signal. That is also why the include of frmSetSlope and the endSetAllWhenCancelled call go away. The other route would be to keep patching remembered inside the dialog, but that leaves the dialog and the session holding two copies of the truth.

The test can no longer seed program->state().remembered and expect the load to push it into params. Instead it builds a RememberedSettings, restores it into the session, and sets winds through environmentSet. Then it checks that the altitude and temperature boxes match and that txtRTailWind reads "5 mph" exactly. The assertions that load writes params disappear. The loop that rebuilds the program should use makeProgram() so each case gets a program wired the same way as the fixture's.